Source files include project headers by bare filename, such as "state.h" or "edit_view.h", so it is unclear which layer each header belongs to. The code should be organised into layered directories, core, build and ui, and every include should name its layer. That makes dependencies between layers visible and tidy.

Right now this profile commands source includes its own header and about a dozen project headers by bare name. That probably only resolves because the build puts every source directory on the include path. Headers are moving into layer directories: profile_counters and state go to core, and command_ids, edit_view, heat_margin, main_frame, output_view, profile_pane, program_memory_pane, program_names and source_marks go to ui, as does this file's own header. I will make every include path relative to the source root and keep the block sorted, so core sorts ahead of ui. The project includes stay after the Qt and standard headers. I don't change per-file include directories, because those hide the layering I want to expose.

The same rewrite has to reach every sibling UI source and every test, including build/source_file and core/platform/message_box. The support/app_fixture and view_test_hooks includes keep their current names. The build configuration probably also needs its include paths cut down to the source root, so stale bare names fail to compile instead of resolving silently. That still needs a check. No behaviour changes here, so the real test is a clean full build with the existing test suites still compiling and passing.